The title coder keeps every indexed label's UTF-8 text in one ever-growing byte array, with a 64-bit offset per label. It also stores, for every word of every label, its own pair of stem term ids, even though the same written word recurs across thousands of labels. With large classifications this costs more memory than it should, and growing one big buffer means repeated large reallocations. I want leaner label storage that behaves the same: every coded suggestion must still show exactly its own label text, however many labels precede it.

Right now each TLabel records textStart as a qsizetype into its column's text, and later into the single fLabelTexts QByteArray. fLabelTerms holds a std::array<int, 2> per label word. Meanwhile the build state already works out, per word as written, a run of partTerms with each part's stems' term ids. So the per-label array is probably mostly copies of entries that partTerms already holds. Growing one contiguous buffer also means every time it outgrows its capacity, the old contents have to be copied over.

My plan is to split the texts into fixed-size blocks, a mebibyte each, kept in a vector of QByteArray. Each label gets a block index, and its start becomes an int within that block; a label never straddles two blocks, so reading it back is one slice. I will move partTerms out of the build state into the coder as the shared part-to-terms table. Each label word then holds just an int index into it, and a small accessor resolves a label word to its two term ids. Adding a label's text needs one helper that opens a new block when the current one can't fit the text. A text longer than a block should probably get a block of its own, and I want to check that path. The copy constructor has to copy both new vectors. labelScore and any other reader of the old per-label term array need to go through the accessor instead.

The test should create enough text to pass the first block. I'll use 150 occupations, each with an 8 KB description. Then I code each distinctive title, which checks that a label from a later block still reads back as its own title.